Every log line an I/O thread writes while serving an HTTPS request reads the clock on its own. One request produces about 25 lines within microseconds, and the log prefix only shows milliseconds. Each request's lines should share one timestamp, so that logging costs less without losing any useful information.

Right now QtxLogLine::Submit calls clock_gettime for every line. In CSslReactor::serve, the read/parse/answer loop never blocks inside one pass, so those repeated readings differ only below the millisecond resolution the prefix prints. I'll add a thread-local stamp object. While it lives, Submit takes its stored time, and without one Submit still reads the clock itself. I scope it to the body of serve's for loop rather than to the whole connection, so each pass starts with a fresh reading. Inside parseInput, where a new request begins and the deadline is reset from nowMs(), I call Refresh() so that pipelined requests handled in the same pass don't inherit a stale time. Stamps nest, and an inner stamp restores the outer one when it ends.

The test should check several things. Lines under one stamp share a time even when a sleep falls between them. An inner stamp takes its own reading, and the outer stamp's time comes back after it ends. Refresh() re-reads the clock. With no stamp, each line reads the clock.